The console shell tests say nothing about how the window behaves on Windows. When the icon directory holds velkauditicon.ico, the window should take it as its icon, and dialogs should point at that file. When the file is missing, the window should start with no icon and no logo, and the dialog icon should fall back to the bare file name. Other platforms should ignore the .ico. A regression here would go unnoticed. Separately, the console sources and tests no longer match the project's formatting style, which makes reviews noisy.

The shell fixture builds a VelkAuditGUI from a context. Existing tests cover construction logging, tab order, refresh fan-out, and the Linux-side icon and logo rules, where the logo wins over the icon and failures get logged. The context has a platform field and a slot for Windows account lookups. The Windows branch of icon loading is still untested. That branch uses an .ico file and a dialog icon path. I want a test that fixes this behaviour in place before anyone touches icon loading again.

The test needs a Windows context that still admits the user. Otherwise the group-membership check would prompt, and I also assert that prompt.calls stays empty. I'll use a FakeWindowsAccounts with groups set to "Auditors". A small lambda will take context() for the temp directory, set ctx.platform to Platform::Windows, point ctx.windows_accounts at the fake, and build the GUI. With that I can construct the window twice, once before the file exists and once after.

There are three cases to pin down. In the first, the .ico is absent. windowIcon() should be null, logo_img() should be empty, and dialog_icon_path() should return the bare "velkauditicon.ico". That fallback is easy to break without noticing, so the assertion message calls it out. In the second case I write a real 32×32 red ARGB image with Qt's ICO writer, and I assert that the save succeeded so a missing image plugin fails loudly instead of looking like a logic bug. On the next construction the window icon should be non-null, and dialog_icon_path() should equal the full path in the temp directory. In the third case I build an ordinary instance with make() against the same directory. Its window icon should stay null, which shows the .ico is Windows-only. I'd rather generate the file at runtime than check in a binary fixture. The temp directory already isolates it, and the existing write_png helper follows the same pattern for PNGs.

I also want the tree to match the formatter consistently. The current files mix styles. Access specifiers sit flush left in the fixture classes, including Shell, DateRangeDialog, MonthPicker and ScopeChange. Includes are split into ad-hoc groups; QPointer sits out of sorted order and the SQLiteCpp header is in its own block. Some lines run past the column limit while short brace lists are packed by hand. Running the formatter over the console sources and tests gives these changes: access specifiers indented by two, the test's own header first in the view_helpers test, sorted includes, and initializer lists, long EXPECTs and string literals re-wrapped. The refresh_order table in the tabs source and the calendar dialog's style strings get the same treatment. All of this should be whitespace and ordering only.

I need to check that the reorder doesn't break anything. Moving SQLiteCpp/Database.h ahead of gtest shouldn't matter, but the build will show it. The literal strings in the reflowed tab-title and log-message tables must stay identical, since those tests compare exact text. Comments such as "ends yesterday" need to stay on their rows.

A green run should show the new test passing on every platform, because the Windows path here is driven only by the context, and all existing tests unchanged.